When decoding, an op! that wraps a function! is rejected as invalid input if that function is still being made at the point the op is read. The same happens if the function's spec is still being read. This breaks data that legitimately refers to itself, such as a function whose body or spec holds an op of that same function. Such ops should decode to exactly what `make op!` would give once the function is whole. Input that `make op!` would refuse must still be rejected, so round-tripping stays faithful without loosening validation.

Today the record reader refuses an op outright when `function_in_making` is true for the wrapped cell, because there is no spec to hand to `make_op` yet. In every other case it calls `make_op` immediately. Decoding already copes with plain function cells placed before their function is finished. It marks `early_functions` and, in `put_functions_right`, swaps each such cell for its owner's finished cell. Ops get none of that help.

There are two situations. In the first, the function itself is unfinished. I can place a provisional op cell carrying the op type and function as the wrapped type, set `early_functions`, and let the final walk fix it. The walk's test then has to accept op cells whose wrapped type is function, not just function cells. It keys on `function::extra_of(c) == 0` as the marker of "placed while being made", probably because `function_in_making` does not read an op cell the right way. The walk must then run `make_op` on the finished owner, keep the cell's `new_line_flag`, and report failure. So `put_functions_right` returns a bool, and `finish` marks the input invalid when it is false. No position is available there, so it uses `in.invalid()`.

In the second, the function is done but its spec is still being read (`d_.is_reading` on its spec). `make_op` would check a partial spec. So I build the op without the check through a new `build_op` and queue the function and its position in `unchecked_ops`. `finish` then runs `make_op` on each queued function once specs are whole, and marks the input invalid at the stored position when it fails. This mirrors the existing `unchecked` list for functions, so it is the obvious route rather than inventing deferral elsewhere.

Tests should cover several cases:
- an op of a function inside its own body;
- an op inside that function's spec;
- a self-op that `make op!` would refuse, which must fail;
- new-line flags surviving the replacement;
- an owner that is itself still being made, which stays untouched.